The header's three text links (software, operation and save) and the word mark beside the logo ignore the desktop's colours. The links keep an old fixed blue, and the word mark keeps its own fixed colour. On a dark desktop they are hard to read or look out of place, and on a light one they still do not match the system's link colour.

The links should be drawn in the desktop palette's link colour, and the word mark in its text colour. Both should follow the palette when it changes while the window is open, for dark and light desktops alike.

As far as I can tell, the header paints its links in a hard-coded blue, 0x0645ad. That colour is probably baked into the labels' rich text or style sheet. The logo's word mark is probably drawn with a fixed colour as well, so neither follows the window's QPalette. Qt passes a palette set on the window down to child widgets, but that does not help when a colour is written into markup or a style sheet, or when a widget has been given its own palette. So the cause is the fixed colours themselves, not a missing theme switch.

I could detect "dark mode" and keep two sets of hand-picked colours, but I'd rather not. The palette already carries what the desktop wants: QPalette::Link for links and QPalette::Text for ordinary text. Reading those roles when painting covers dark, light and any custom scheme without a second table to maintain. The work has two parts. The link labels must stop naming their colour, so Qt's own link colour comes from the inherited palette. The word mark must be drawn with the palette's Text colour at paint time rather than at construction. I also need to check that nothing caches the colour when the window is built. The test changes the palette after the window is open, so anything fixed at construction would fail. Handling palette-change events, or simply painting from the current palette, should cover that.

There are some edge cases. Text is antialiased, so an exact pixel match is fragile, and the check allows a little tolerance per channel. The logo widget holds both the picture and the word mark, so only the part to the right of the picture should be searched for the text colour. Otherwise the picture's own pixels might match by chance. The light palette's link colour is close to the old blue but still clearly apart from it, so requiring the old blue to be absent stays meaningful for both desktops.

The test should open the window once and apply a dark palette and then a light one. For each palette it should grab the three link labels and check two things: some pixel matches the palette's Link colour, and none matches the old blue. It should then grab the logo and find the palette's Text colour in the region right of the picture. Naming each case with a scoped trace keeps failures readable.